Whenever a show holds two media files with the same name from different folders, such as two cameras' IMG_0001.JPG, saving and reopening it leaves both slides showing one picture. The second file overwrites the first. Each packed file should get its own name inside the show file, with names treated as equal regardless of case. After reopening, every slide should show its own picture and the list files should point at the right entries.

Today writeListFiles reduces DisplayList, SlideAudio and SongList to their file-name parts through fileNameParts, which calls ExtractFileName on each entry. The combined writer also names each record from the path's file-name part. Two different paths with the same file name therefore collapse to one entry name, and on open the later one overwrites the earlier. My plan is to settle a path-to-stored-name map first, renaming clashes to "name (2).ext" and so on, and then hand that map to both the list-file writer and the record writer so the two agree. The alternative of deduplicating inside writeListFiles alone would drift from the record names.

writeListFiles gets a storedNames hash, defaulting to empty. fileNameParts looks up each entry there and falls back to ExtractFileName for paths not in the map, so other callers are unaffected. Save has to build the names before it writes the lists. The names must avoid the six list file names, and the caps on name length must hold. A test should check that a round trip keeps both pictures and that the renamed entry appears in the list.